The soil-related settings a run derives from its project cards (initial-moisture switches, the Green-Ampt parameter-map flags, uniform moisture and the soil depths in centimetres) still sit in the general input block. Worse, the project reader sets the Green-Ampt map flags for the layered-soil and Richards methods, and the consistency checks clear them later. Between those two steps the state is wrong, and a refused run keeps the wrong values. These settings should belong to the soil's own state and be correct as soon as the project file is read, and the reader's tests should pin that down.

Today the project reader fills these values into var.input in several places. copy_general turns SOIL_MOIST_DEPTH, TOP_LAYER_DEPTH and MIXING_LAYER_DEPTH from metres into centimetres. copy_infiltration_method sets moisture to 1 whenever a mapping table is given, or else to the MOISTURE card's flag, and it clears moisture_uniform. copy_soil_models sets each of the five Green-Ampt map flags from its card, or from the table's G&A Infiltration section when Green-Ampt, redistribution or long-term is on. Only later does main_consistency_checks call clear_ga_maps for inf_layered_soil and inf_richards. So a Richards project with a CONDUCTIVITY card comes out of the reader with conductivity set, and the old reader test even asserted that. A long-term layered run with a table picks up all five maps from the table.

The ordering inside the checks makes this worse. For Richards with groundwater and no usable AQUIFER_DELTA_Z, the check refuses before clear_ga_maps runs, so the maps stay set. The checks test asserted a sum of 6 in exactly that case. The right value therefore depends on which check fires first, and that is fragile.

The soil state now has fields for all of this: moisture, moisture_uniform, the five map flags, uniform_moisture, the three depths, the soil type map, the Sacramento and conceptual-groundwater names and the moisture_fp handle. Its comments say the map flags are 0 with the layered and Richards methods. I want the derivation that fills these fields to settle the method question itself. Clearing in the checks is what the code suggests now, but I'm dropping it: a value that is correct only after a later pass cannot be trusted by anything that reads it in between. The checks keep only the AQUIFER_DELTA_Z refusal, and their tests shrink to plain "layered soil" and "Richards" cases with no map assertions.

In this test file, every var.input reference for these settings moves to var.soil. The reader tests also need the process folders' soil cards and derivations installed before main_readprj, as a real run would have them. Otherwise soil would never be filled, so read_file installs them ahead of capture. The early-stop cases still expect uniform_moisture to be 0.0, now on var.soil. That holds for a missing project and for the TALF refusal after the early copies, because neither reaches the soil derivation.

The depth cases need care. The soil_state defaults are 40.0 for top and mixing depth, but after reading, the tests expect the card value times 100. An absent card gives 0: top_layer_depth is 0 in the default case and mixing_layer_depth is 0 when only the other two are given. soil_moist_depth becomes 40 by default. The fallback of a 0 depth to another layer's depth happens later, when the depths are defaulted, not at reading, and I should confirm the derivation doesn't take over that step.

The tests should pin down the following. Richards given CONDUCTIVITY, MOISTURE and a G&A table ends with all six flags at 0, moisture included; the old code would have left moisture at 1 from the table. A long-term layered run with POROSITY, MOISTURE and a table also ends with all six at 0. Green-Ampt with only a CONDUCTIVITY card and no table sets conductivity alone. The existing Green-Ampt-with-table case keeps its sum of 5, and the mapping-table and no-table cases keep moisture at 1 and 0.